Refreshing the planning board rebuilds every member's row from scratch, even when nothing has changed since the last query. For a large team over a long period, most refreshes find the same calendars, flags and colour rules, yet every appointment is still placed and every cell rebuilt. A row whose member's calendar has not changed, and whose display settings, colour rules and period are the same, should come back exactly as it was without that work. The refresh must still honour cancelling and keep the UI responsive, and the grid and matrix must end up identical to a full query.

Today MemberRow already keeps a Memory per window: the last query's texts, and per matrix row the piece keys plus each cell's html and grid strings. reusedOrNew uses that memory to avoid allocating a new string when a cell ends up with the same text. Even so, add() places every appointment into m_cells and m_pieces, and write() builds each cell's texts from those pieces. The memory saves allocations but not the placing. What is missing is a way to tell that a row's result cannot differ from the remembered one, and then to write that result back directly.

A row's output depends on two things: its member's calendar and a set of query-wide inputs. For the calendar I want the revision of the item collection, reported before the first appointment arrives. So walkMemberCalendar needs a second callback that passes the revision into a new found(). found() only allows replay when the remembered row has a nonzero calendar equal to the new revision, a nonzero inputs number equal to this query's, and no pieces have been placed yet. The inputs are the start date, the last column, the grid's columns, fixed rows and rows, the hide-private, filter, details and times flags, the default colour and its html, the private text, the restriction, the locale (the restriction is read in it) and the colour rules compared with sameRulesAs. The restriction is also an input, so the query has to compute it before building MemberRow and pass it to the constructor.

I could compare the inputs on every row, but that repeats the same comparison for each member. Instead takeInputs compares once per query against the memory's stored Inputs and bumps inputsNumber when they differ. A row then only compares two numbers. It has to run in begin(), not the constructor, because the colour rules load after the MemberRow is made. Hashing the appointments instead would mean reading them in full anyway. During replay the appointments are still walked, so the caller's breathe() and cancel check keep running, but they are not placed.

To replay, a remembered cell has to keep more than its strings. It also needs its Cell, meaning its colour and whether it had pieces, and the row needs the grid's current column. RememberedRow gains the inputs number, the calendar revision and currentColumn. The query field now means the query whose pieces the keys are, because a replayed row keeps its older keys.

Cancellation is the subtle part. write() takes `complete`, which the query passes as `finished`. A row that was cut short shows only part of its calendar, so it must record calendar 0 and never be replayed from. A row that is already replaying is written whole even if the cancel lands during its walk, since its calendar is known not to have changed. Since found() requires no pieces, a revision reported late cannot switch a half-placed row into replay. Rows outside the matrix have no remembered row, so rememberedRow() returns null for them.

Tests should check that a refresh leaves every cell's grid text, colour, alignment, html, colours and rule rank, plus the grid size and current cell, identical to a fresh query in a second window with nothing remembered. They should cover each change: none, a cancelled first query, each flag toggled, the rule keywords or colour, the default colour, a changed calendar, a moved period, a reordered team and an added member. The fixture needs a setting writer and a second window sharing the mailbox.